When a content search finds a file, the results show only that it matched. We want each found file to carry short snippets of text around the matched words, so users can see why it matched without opening it. The snippets should come from the data already read during the search, not from a second pass over the file. This must work whether a file is scanned on the main thread or ahead of time by the read-ahead worker. Making snippets must never turn a found file into a non-match.

Right now TContentMatcher::Scan reads a file block by block into buffer_. It returns Found the moment SearchBlock succeeds, or when an And search has nothing left in remaining_. At that point the matching region is still in the buffer, but it is thrown away. Reopening and rereading found files only to build snippets would double the I/O. So I want the matcher to hand that region to a snippet finder at the moment it decides. The finder is optional and owned by the matcher, held in a unique_ptr to the type declared in SnippetFinder.h. Holding it that way, the destructor is defined out of line. The matcher shares references to the needles and reader, so it makes sense to delete copying outright.

Both return-Found sites go through one private Found(regionLen, fromStart, atEnd). The finder needs to know whether the region begins at the start of the file, which is the case when blockNumber is 1. It also needs to know whether the file has ended, so I hoist the existing short-read-at-known-size test into an atEnd flag computed before the search. If the snippets are not complete, the matcher reads more blocks. That reading is capped by a public kMostSnippetRead of 4 MiB past the deciding block. It also stops when StopBetweenBlocks answers true or a read returns nothing. Whatever happens in that extra reading, the result stays Found.

Snippets are cleared at the start of every Scan, so a NotFound file never returns an earlier file's snippets. TakeSnippets moves them out. Callers need matching changes. TReadAhead has to configure its own matcher before its worker thread starts, store snippets per candidate under the mutex, and give them out once. TFileScan needs to pass the words along with CaseSense. Tests should cover a match in the last block, an unfinished snippet that is finished by further reads, the read cap, stopping partway through the extra reads, and the read-ahead path.